The libpq driver drains pipeline results in two places, and each has its own hand-written loop. One is the path that prepares a statement and runs it in a single pipeline. The other is the path that runs several statements together. Both loops count nulls, stop on a bad connection, watch for the sync result and close the connection as lost. They have already drifted: one keeps only the first two results, the other collects all of them. Pipeline results should be read one way, in one place, so a fix to that logic reaches both paths. Behaviour should not change.

Right now `prepareAndRun` sends a prepare, a prepared run and a sync, then loops over `PQgetResult`. The first non-null result goes into `preparation` and the second into `ran`. Any further result is cleared. The loop counts nulls up to 3, breaks on `CONNECTION_BAD`, and breaks after clearing a `PGRES_PIPELINE_SYNC` result with `synced` set. It returns null if `awaitResult` fails. `RunTogether` has the same loop with `expected` in place of 2 (the statement count, plus one if a begin is pending). It pushes every result into a `std::vector<ResultPtr>` and sets `error = errorOf(what, nullptr)` when `awaitResult` fails. Apart from those details the two loops are the same protocol, copied.

I'll add a private const member, `pipelineResults(statements, results, synced)`, that runs the shared loop. It resets `synced`, appends each non-null, non-sync result to the vector, and returns false only when `awaitResult` fails, which means the connection was closed as lost. Breaking on `CONNECTION_BAD` or on the sync still returns true, so each caller goes on to `leavePipeline(synced)` exactly as it does now. The alternative would be a helper that also handles `leavePipeline` or builds the error, but the two callers react differently to loss: one returns nullptr, the other fills `error` from `what`. So the helper only collects results and each caller keeps its own reaction.

The vector form matches `RunTogether`, which stays unchanged in meaning. In `prepareAndRun` I pull element 0 as `preparation` and element 1 as `ran`, guarding against a shorter vector with empty `ResultPtr`s. Any extra results now stay in the vector instead of being cleared right away. They are still freed when the vector goes out of scope, so nothing leaks, and a normal pipeline of two statements should not produce extras anyway. If `sent` is false the vector stays empty and `synced` stays false, as before. `prepared` then comes from `Failed(nullptr)`, the same as the old null `preparation`. The explanatory comment moves to the declaration so both callers share one description.

`ResultPtr` and `ResultDeleter` are currently defined after the class in the header. The new declaration names `std::vector<ResultPtr>`, so both need to move above `LibPqDriver`, and the header has to include `<vector>`. I should check whether other users of `ResultPtr` depended on where it was placed. Moving it earlier should not break them.

Tests should pin down that behaviour is unchanged. A successful prepare-and-run returns the run's result. A failed preparation returns the preparation's error, not the `PIPELINE_ABORTED` result. `RunTogether`, with and without a pending begin, returns one result per statement. A connection lost mid-drain yields nullptr from `prepareAndRun` and the lost-connection error from `RunTogether`. A pipeline that never syncs still ends up closed by `leavePipeline`.